Writing many outputs into one folder is slower than it should be. Each temporary output takes its own copy of the folder handle, and that copy can fail and make creation fail. A durable commit also syncs the folder after every single file, even when the caller will sync that folder once at the end of the batch. I want temporary outputs to share one held folder. A commit should also be able to flush the file's contents without syncing the folder, so a batch pays for the folder sync once. Behaviour on failure and without syncing stays as it is.

Today TemporaryFile::CreateIn takes a const Folder& and calls Aim, which returns a bool. It probably returns false because it copies the folder handle, and a failed copy makes CreateIn return an invalid file. PutInPlace and CommitNamed take a single bool durable. When it is true, they fsync the file and then call folder_->Sync() after the link or rename. When it is false, they do neither. The flag has no middle setting, so a caller that wants file contents on disk but plans to sync the folder itself must either pay for one folder sync per file or give up the file fsync.

I am replacing the bool with a three-way Sync: Nothing, a setting that flushes only the contents, and ContentsAndName. The file fsync runs for anything other than Nothing. folder_->Sync() runs only for ContentsAndName, both on the LinkUnnamed success path and at the end of CommitNamed. The fsync still fails hard with WriteError, and the EEXIST handling under Replace::Never keeps its current behaviour.

For the folder I am passing a shared_ptr<const Folder> into CreateIn and moving it into Aim, which then cannot fail. Because the pointer has been moved, the openat with O_TMPFILE has to go through file.folder_->native() rather than the parameter. I prefer sharing the handle to copying it per file, because HeldOutputFolder can then hand out the single folder it already holds. The callers need updating too: OutputFile::Beside and CreateIn take the shared pointer and compute the target path before the move. The Windows PutInPlace also needs to accept the same Sync. MoveFileExW has no folder to sync later, so for that platform any setting other than Nothing means MOVEFILE_WRITE_THROUGH. The batch code will stop syncing every output folder and instead sync once at the end, which still needs wiring on that side.

Tests should pin down three things. With Nothing, no fsync is issued. With the contents-only setting, the file reaches its target, whether it was unnamed and linked or named and renamed, and the folder is not synced. With ContentsAndName, both the file and the folder are synced. Replace::Never onto an existing name must still raise the create error, and CreateIn must still fail cleanly when the openat fails.